The engine is gaining an audio config, loaded at startup from res/audio/loadaudio.ini. The startup-load tests need to cover it: the test content folder must have a valid audio config, and the demo-content test must copy in the demo's audio files. Without that, the tests would produce audio "file not found" errors instead of checking a clean load.

WriteResources currently writes a font list and a ground tileset into the test content folder, and nothing else. Once startup also tries to read an audio load config, every test built on that folder would log a missing-file error. Tests that expect a clean load would then fail for a reason unrelated to what they check. The fix is to write a minimal but valid config, an empty "sounds" array, at res/audio/loadaudio.ini. That keeps the audio loader on its success path without needing any real sound file. DemoContentLoadsCleanly copies selected files from the game's res folder. It now also needs audio/loadaudio.ini and audio/blip.wav, since the demo's config probably refers to that wav.

Elsewhere, the empty-folder startup test keeps its error whitelist. It now also has to accept lines starting with "Error! Audio data load config file not found: ", because with no content at all that message is expected. What the tests should pin down is that a folder with a valid, even empty, audio config loads without errors. The demo test should confirm that the shipped audio config and its wav load cleanly too.